The sources have drifted out of line with the project's formatting rules. Include blocks are not in sorted order: "model/WorkspaceList.h" sits above the "location/..." headers. Several long expressions are wrapped differently from how the formatter would wrap them. Please bring this file, and the others affected, back to what the formatter produces, with no change in behaviour. That way formatting checks pass and real changes are not lost in whitespace noise.

In this file "model/WorkspaceList.h" sits before "location/GeoDistance.h" and "location/RegionEntrySet.h", which breaks alphabetical order within the include group. It probably ended up there after a header moved into the model directory and nobody re-sorted the includes. The right place for it is after the location headers and before "quorvela/Beacon.h". There are also two ternaries with unusual wrapping. One computes the distance `d` in `sortByDistance`, the other computes `maximumRadius` in `refreshMonitoredRegionsToClosest`. Both break after the `=` and then hang the `?` and `:` arms, where the formatter keeps the condition on the first line and aligns the arms beneath it.

I let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The same pass touches sibling sources and tests: include order there too, a joined parameter list, one-line bodies for the background-task methods, and repacked test tables. Nothing about behaviour changes. The NaN-to-infinity fallback for entries that are not circular regions stays exactly as it is, and so does the fallback to `LocationManager::kMaximumRegionMonitoringDistance` when there is no manager. A check should confirm that the build compiles and the existing tests still pass. Re-running the formatter in check mode should then report no differences.